The property tax lesson no longer picks its wrong answers as the tax at some other nearby rate. Each one now comes from a named student mistake, such as swapping the rate's digits, rounding or cutting the rate, or rounding the assessment rate, the market value or the assessed valuation. Some are left as spread choices. The seed-by-seed test still expects every distractor to come from a different rate inside a narrow window, so it no longer describes what students see. It should check that each wrong answer really is the result of the mistake it is labelled with.

Today the test loops over choices 2 to 4 and, for each one, recovers a rate. When the key tax is in whole dollars, it only requires whole-dollar distractors and treats the amount itself as the point. Otherwise it searches the three hundredths around d·100/assessed for a rate whose tax equals d, and requires that rate to lie between 451 and 649, not end in 0, and differ from r. It then requires the lowest and highest of these to fit inside a 1.2 window, or 1.25 for whole dollars, with one unit of slack. That only makes sense if every distractor is "the tax at another rate". Once the lesson labels each distractor with a mistake, a rate window says nothing about whether the label is true. Rounding the market value to $100,000, for example, can push the tax well outside any rate window.

Instead I check each distractor against its own label. I rebuild every named mistake from the statement's own numbers: market, a, assessed and r. The result is a map from the mistake's name to the tax it produces. I split r into units, tenths and last digit to form the two swapped-digit rates. I get the whole-percent and one-decimal rates both by rounding and by cutting. I use a small nearest helper, which rounds half up in integers, for the assessment rate to 5% or 10%, the market value to $10,000, $25,000, $50,000 or $100,000, and the assessed valuation to $10,000 or $1,000. Each mistaken valuation goes through the same taxAt as the key, DivRound(valuation × hundredths, 100), so the rounding matches. A distractor whose label is missing from the map fails with the label and the choice in the message. That catches a name that drifts in the lesson as well as a wrong value.

Spread choices have no formula to compare against, so they get a looser check. Against a whole-dollar key, the distractor must also be whole dollars. Otherwise it must be the tax of this assessed valuation at a two-decimal rate not ending in 0, found by rounding d·100/assessed. Either way it must lie within a quarter of the key: d·100 ≤ tax·125 and d·125 ≥ tax·100. I considered keeping the old window over all four values, but it constrains named mistakes without reason. A per-choice bound against the key says what a spread choice is meant to be.

Every distractor, named or spread, must also be positive and no larger than the tax on the whole market value, taxAt(market, r). That bound catches a mistake whose rounding blows up, though not one that forgets the assessment entirely, whose tax equals the bound.

Edge cases need care. A tenths digit of 0 makes the first-digit swap a rate below one percent. Equal digits make a swap return the key's own tax. Cutting and rounding agree when the dropped digit is small. Whether the lesson skips mistakes that collide with the key or with each other still needs a look. In any case the existing FourDistinct check and the KeyStandsOut check stay in place and catch duplicates. Integer truncation in market·a/100 has to match how the lesson forms its own mistaken valuations, or the test will report false failures.

Besides the new includes for the map and the choice header, the file's opening comment has to say "each distractor the tax under a named mistake" rather than "the tax at another rate". The sibling tests for fire insurance and income tax are being moved to the same named-mistake style. The test should pin down, for every seed, that each label is known and reproduces its amount exactly, and that spread choices stay within the quarter and the unit rules.